The chevron test for the preset pull-down packs the region it grabs into one long expression, and its spacing assertion runs well past the usual line width. Both are hard to read and review. In the button's paint code, the chevron's colour is also buried inside the pixmap call. This should be tidied so each value reads on its own, with no change in what is drawn or what the test checks.

In presetPullDownEndsInAChevron, the image comes from grabbing the pane over a rectangle built inline. That rectangle is the button's top-left mapped into the pane, with the button's size. The same statement then converts the grab to RGB32. I want the rectangle as its own named local, so the grab reads plainly and the region can be reused or printed if a failure ever needs it. The QVERIFY2 that checks the chevron starts at least 5 pixels past the title's right edge keeps its condition and message. Only the message argument moves to a continuation line. The marks analysis, the symbol checks and the right-padding bound stay exactly as they are.

In ShortcutPresetButton::paintEvent, I lift SettingsLook::white(0.44) into a local colour just before drawPixmap. This makes the chevron's tint visible at a glance next to the title's pen. It is the same value passed to SymbolIcon::pixmap, so the rendering is unchanged. I am not touching the alpha, so this test's pixel-based assertions should pass unchanged.